In the compact XML export, single resistances and the junction heat are written with a decimal comma when the process runs under a locale such as German. The output must always use '.' and keep full double precision, whatever locale the host application sets.

Right now `Exact` formats the value with `snprintf` using "%.17g". printf-family formatting follows the global C locale. So when an embedding application calls setlocale with a comma-decimal locale, these numbers come out as "1,5" and break the XML for any reader expecting '.'. The value lists further down already say they are written in the C locale, so only this path leaks the locale.

I'll switch to `std::to_chars` with `chars_format::general` and precision 17. It never consults the locale and gives the same %g-style output with 17 significant digits, so round-tripping stays intact. I'll swap the `<cstdio>` include for `<charconv>`, assuming nothing else in the file still uses cstdio. That needs a check. I build the string from `buffer` up to `r.ptr` because to_chars doesn't null-terminate. Forty chars is ample for 17 digits plus sign and exponent. I could also imbue a classic-locale stream, but that's heavier. A test should set a comma locale, export, and assert '.' appears and the value parses back exactly.